The page adapter reads a text argument leniently. When a function is given no argument, a number, a boolean or an undefined value, the handler receives the empty text and runs as though the page had sent "". For functions like setIssueImage, that means acting on input the page never meant to send. Such functions should be able to refuse anything that is not a real text, leaving a reason in the debug output, and not run at all. A separate problem: a single-record function that refuses its argument answers the empty text when it should answer an empty record, "{}", the same answer it gives when it finds nothing.

Today ReadArgument handles a GS::UniString parameter by passing the argument straight to BrowserCallbacksJS::ArgToString. By the rule in its comment, a value of another kind becomes "". That suits most handlers, but some act on "" as if the page had sent it. A handler that stores a picture, or one that decodes base64, should not see an absent argument or a number turned into an empty string. The handler has no way to tell "" apart from nothing, so the check has to happen where the argument is read.

I don't want to change the rule for every text row, because other rows depend on it. I'll add a per-row option next to AnswerForm: an ArgumentForm struct with a textOnly flag. It goes in as a defaulted template parameter on ReadArgument and RunHandler, and as a third parameter on Row, so existing rows stay the same. When textOnly is set, a null argument throws UnreadableArgument with "the function takes a text and was given none". A JS::Value whose type is not STRING throws "the argument is not a text". Anything else goes on to ArgToString. This reuses the existing refusal path: the row logs "<name> refused: <reason>", skips the handler and answers the failure value. The empty text still counts as a text, so it passes. A list is not a JS::Value at all. I expect it to keep failing with the generic "not of the kind the function takes" reason, probably because the CheckedCast throws and the existing catch turns that into the generic message. I want to confirm that in the catch. A null JS::Value and a boolean both count as "not a text".

While I'm here I'll fix FailureAnswer. It has a special case that makes a single record answer the empty text. Without that case, the record falls through to WriteAnswer<Form>(R{}), which writes a record with no member set, "{}". Refused and not-found then give the same answer, which is what the page already handles. The issues page actions functions should now answer "\"{}\"" to an unreadable request. I should check that no page code relied on "" there.

Other rows need updating too. setIssueImage probably wants the text-only form, and its tests will need the new refusal messages. Its test picture should become a real PNG, since the handler seems to check for PNG now. I'll need to look at that handler separately.

The tests should cover a text-only row whose handler wraps its input in brackets and counts runs. "abc" and "" both run, giving "[abc]" and "[]". No argument, a number, true, an undefined value and a list all answer "" without running the handler, each with a refusal reason, so the run count stays at 2. The existing refused-record test should expect "{}" for recordFor.